Problems found in a words file, or in the words a show program carries, are handed back as ready-made strings. Some are translated at the point of detection and some are plain untranslated English. They should come back as one consistent kind of reason that is translated only when shown, in whatever language the reader uses.

Today this header's Problem struct holds its message as a QString. fromEntry and carriedBy report their problem and their note through QString pointers. In the parser, messages are built with WordsFileText::tr at the moment the problem is found. Meanwhile CarriedAssets produces untranslated QStringLiteral text for its own failures. So the caller gets a mix: some text already fixed to one language, some never translated. Other parts of the code now carry a Reason value, marked with QT_TRANSLATE_NOOP under the "Reason" context and filled in with arg. I change Problem::message and the problem and note out-parameters here to Reason so that the words code speaks the same type. I keep the out-parameter form instead of moving to Produced or Outcome as the editor's ShowProgram does. Reading words can yield both usable words and a note, so it is not a plain success-or-failure result.

The parser's problem lambda, settleUnknownPresentation, and the result of field.refusal all have to take and give Reason. CarriedAssets::bytes hands back a Reason as well. Callers that display these messages probably need a look so they translate at display time. A test should pin down that the numbered arguments still come out in order, for example "%1 is given again (first on line %2)". It should also check that an unknown presentation leaves a note and no problem.